On the Linux desktop the agent's menu-bar status item never reaches the desktop tray, so users have no tray icon or menu for the agent. The agent should show its status items in the desktop's system tray from startup and remove them cleanly when it shuts down.

In runAgent the agent already sets up several system backends in the same way: a scoped backend (the power source, the login session made through LoginSession::makeSystemBackend) is built together with a source name, and that name is added to sources before World::shared() is reached and the "start" log is written. Status items have no such hookup. A StatusNotifierItem backend now exists that puts each item on the session bus and registers it with the watcher. The runner still needs to install a system status-item backend.

I'll follow the login-session pattern. I declare a statusItemSource string, build a ScopedStatusItemBackend from makeSystemStatusItemBackend(&statusItemSource), and add the source name to sources. Scoping it this way ties the backend's lifetime to the agent run, so the tray icons go away when the agent stops. I still need to check two things. First, what source makeSystemStatusItemBackend reports when no session bus or watcher exists. Second, whether an empty source string is handled properly by sources. The item-level behaviour is covered by the StatusNotifierItems tests against a fake watcher.